The display check now reports a display as available whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. If someone asks for xcb with no X server, or asks for Wayland with no Wayland socket, the app carries on and then fails inside Qt. It should stop first with a clear reason.

Today DisplayAvailable returns true the moment QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. Only after that does it look at DISPLAY and the local X display. So QT_QPA_PLATFORM=xcb skips the X check altogether, and QT_QPA_PLATFORM=wayland passes even when WAYLAND_DISPLAY is unset. The check I want depends on which platform is asked for. Any named platform other than xcb or wayland, such as offscreen or vnc, still passes, because it needs no display. I match with a prefix (rfind at 0) so that values with options or suffixes, like "xcb:..." or "wayland-egl", still count as X or Wayland. When the request is wayland, it passes only if WAYLAND_DISPLAY is set. Otherwise it fails with its own Wayland message instead of falling into the DISPLAY check.

When the request is xcb, WAYLAND_DISPLAY must not satisfy the check. It has to go on to the DISPLAY check. With no platform named, a set WAYLAND_DISPLAY still passes as before. Tests should set and clear these variables one scope at a time and cover each case. The cases are: offscreen, xcb with only WAYLAND_DISPLAY set, wayland with and without WAYLAND_DISPLAY, and unset platform with WAYLAND_DISPLAY set. Each test should check both the return value and the text of `why`.